After the list control is refreshed from the dialog's data, the view's scroll range stays stale until Qt's delayed layout runs. The top index set right after a refresh, or the user's next scroll action, can then land against the old range. A refresh should leave the scroll range correct immediately.

Right now SyncList resets the adapter and then sets the vertical scroll bar to list_->top_index() straight away. The view has not laid out its items again yet, because Qt does that on its own timer. So the scroll bar's maximum still reflects the old row count, and setValue can be clamped to the old range. This bites when the dialog has added lines. ListScrollAction already handles this for its jump-to-end case: after SyncList it calls view_->doItemsLayout() itself before reading bar->maximum(). That only covers one caller. Every other path through SyncList, and whatever the user does next, still sees the stale range.

I'll move the doItemsLayout call into SyncList, right after adapter_->Reset() and before the top index is applied. Then ListScrollAction no longer needs its own call. The combo branch doesn't need this. A test should add rows to the list, sync, and check that a top index beyond the old maximum is applied without being clamped. It should also check that scroll-to-end lands on the new last row.